Today the node client, and the lodex-node tool built on it, can only copy files in and out through the server: get and put. A real node does far more against a WinLodex server. It asks for directory listings and free-space reports, makes and removes directories, deletes files, reads and sets a file's last-write time, sends messages to the operator, and announces its station. Without these the tool cannot stand in for a node when testing or scripting against a server. The client should offer each of them, with the same job handling and failure reporting that get and put already have.

At present the client's header describes only the exchanges that move files. An 'A' read leads to 'J' and then 'C' -> 'G'. A transfer that the server leads under its own job number ends with a 'U' under the node's job number, and ReceiveTransfer handles that 'U'. NodeClient exposes Get and Put and no other exchange. The protocol already carries everything else a node does. Listings and the free-space report are transfers the server leads, selected by a mode word. Single operations are an 'R' answered by a 'U'. Messages are 'M' -> 'Q', and the announcement is an 'F' that gets no reply. The client simply never sends any of these.

For listings I can reuse the path the server-led transfer already takes. A 'T' carries the mode word of the directory group: 800E for the directory listing, 860E for the long listing, and 870E for the tree. The text then lands in a string. The lines end with CR and have no end mark, so the sink must keep the bytes raw. One private helper, ReceiveText, takes a mode word and serves List and FreeSpace alike. The obvious alternative for free space is an 'R' with 800D, which looks cheaper. But the report exists only in the server's job, and an 'R' 800D would only be answered with a 'U' and no text, so it has to go through 'T'. A server that cannot tell the free space answers nothing at all. That shows up as a link failure, and the header must say so, so that users are not surprised by a time-out. The report also gives its figure in whole megabytes even though the text says KB. I will document that rather than "fix" it.

The 'R' operations share one helper, Operation, which takes the mode word: 801A, 801B, 8001, 8011, and C011. It leaves the 'U' in in_ so that ReadFileTime can pick the stamp out of it. The date sits at 15..16 and the time at 17..20, both high byte first. For a set, the same six bytes follow the path's chain string. The server opens the file for writing to read its time, so a read-only file comes back as error 9. That belongs in the comment.

Time stamps need a representation. A NodeTime holds a 16-bit day count and the milliseconds since local midnight. Day 0 is 31 December 1983 and day 1 is 1 January 1984. The times are the server host's local wall clock, not UTC. I will add conversions between the stamp and a CivilTime in both directions. I will also add one from a Unix instant through the local zone, so that the command-line tool can take a date or "now". CivilToNodeTime must reject invalid dates and days outside 0..65535, which runs from 1983-12-31 to 2163-06-05. NodeTimeToCivil requires time < kMsPerDay. I will use a proleptic day-count algorithm rather than mktime for the calendar arithmetic, so the result does not depend on the zone.

SendMessage waits for the 'Q'. Its comment should note that the server's log keeps only the first 77 characters. Announce only waits for the link to deliver the frame. The first announcement a server sees adopts this station number as its own, so from then on NodeLinkOptions::serverStation has to change to that number. Later announcements do nothing. A caller needs to know this, or the following exchange will go unanswered.

Beyond the header, the implementation file needs the mode-word constants, the big-endian helpers, and the calendar code. The command-line tool needs a command table: dir, ls, find, mkdir, rmdir, rm, free, stat, touch, and the rest. The tests should check that each single operation sends its exact mode word and ends after one 'R' with the closing 'U'. They should also check that ReadFileTime decodes date and time from the right offsets, that listings arrive byte for byte, and that the calendar conversions round-trip at day 0 and day 65535 and refuse anything just outside that range.